The main window's geometry tests check the same thing twice. One test covers a stored size key that is not a number, and a separate test covers an empty key. Each builds its own windows and settings, and the empty case is only a special case of "not a number". I want the empty value covered inside the existing restore test, with the separate test dropped. The suite should get shorter and clearer and lose no coverage.

Right now geometryIsStoredAndRestored checks that a stored MainWidth of "wide", with a MainLeft of 90 pixels saved after it, stops the restore at that point. The window keeps the 480 height restored earlier and does not move to x 90. A second test, anEmptyGeometryValueSkipsTheRemainingKeysAsAnyNonNumberDoes, starts from a settled app, blanks MainHeight, sets the other three keys to 9000 and compares the whole geometry with a design window. Both tests pin down the same rule: an empty value counts as a non-number and ends the restore. The second test costs an extra startup and two more windows. I am trimming redundant tests in other suites along the same lines.

I fold the case into the first test. MainLeft is saved once, and then a loop over "wide" and "" writes each one into MainWidth and builds a fresh FormMain. Each run checks that the height stays 480 and that x is not 90. I tag each expectation with the value so a failure says which input broke. This tests the empty value at the width key rather than the height key. That still shows the empty value is treated like any other non-number: the restore stops there, so the later left key is ignored. The loop leaves "" in MainWidth, but the next section overwrites it with "1e308" straight away, so the unshowable-place checks after it are not affected.